Agencies are transferred strictly one after another, and each commit blocks the start of the next agency's work. Let the commit run while the next agency is prepared. A write failure must still stop the run cleanly, and the message and error lists must read as if processing had been sequential.

Today TraiterAgence gets its writer through Ecrivain, which also takes the backup, and ends with Valider, which closes the component and commits before the next agency starts. If the commit moves into the background, the next agency's Message and Erreur lines could land in the lists before the previous commit is known to have failed. That would report work on an agency the run then abandons. So while a commit is pending I hold lines back and release them only once AttendreValidation sees success. On failure I drop them and return the error, naming the agency and the table. Because the component is already closed by then, ErreurTable needs an overload that takes file and directory strings.

The backup moves to ValiderEnArrierePlan. The writer keeps the table lock from the moment it opens, so the files saved then still match what was read. Simulation keeps the plain Valider. The existing third-agency failure test should also check that the third agency's name appears in the messages or errors and the fourth's appears in neither.